When a user asks to open a file in the editor and the editor cannot be launched, nothing happens. No window appears and no message is shown, so the user cannot tell whether the click was ignored or something failed. This happens when the editor command line cannot be built, and it happens when the editor process fails to start. In both cases the user should get a warning that names the editor, says the file cannot be shown, and suggests checking that the Windows editor is installed.

Today open_in_editor resolves the file to an absolute path, falling back to the original string if that fails. It then asks editor_command_line for a command. If none comes back, it returns silently. Otherwise it copies the command into a fixed kCommandLineSize buffer and calls CreateProcessA in the working folder. On success it closes both handles. On failure it does nothing at all. Both failure paths are silent, and that is the whole complaint.

I want one place that reports the failure, so I'll move the process launch into a start_editor member that returns whether CreateProcessA succeeded. It still closes the thread and process handles on success. open_in_editor can then treat "no command" and "start failed" the same way with a single condition, and show one MessageBoxA with a warning icon, owned by owner_. The text comes from a free function, editor_not_started_message, which takes the editor name. Keeping it separate makes the wording testable without Win32. The message is German with "ü", so it goes through to_ansi before the A-variant call, the same way the file path does. The header has to declare start_editor, and probably also the message helper so tests can reach it.

A test should check the exact message text and that the editor name appears in quotes. Beyond that, an editor name that yields no command line should produce the warning rather than silence, and a successful launch should produce no message. The buffer copy still assumes the command fits in kCommandLineSize. I'd keep relying on editor_command_line to enforce that, though it still needs a look.